Some of the angle-step and turn constants for the shot patterns in this file (kStep5/6/10, kStarFirstTurn, kStarPointTurn) are double, while neighbouring angle constants elsewhere are float. Trajectories drift from what the game should produce. All angle constants should have single-precision type, like the rest of the angle code.

Right now kStep5, kStep6, kStep10 and the star turns kStarFirstTurn and kStarPointTurn are double constexprs. Wherever they are added to or compared with a float angle, the sum is done in double and then narrowed. Some steps round a little differently from a plain float add. Over hundreds of frames, for example a star drawn in strokes of kStarStroke up to kStarStrokesEnd, the error builds up and a pattern no longer closes or lines up exactly. kFifthTurn in the sibling file is already a float. The literals here are written to float-like precision, such as 0.10471642 for 6 degree units, which suggests single precision was intended. So I am changing the type rather than adding casts at each use.

Changing only the declarations keeps every call site as it is. I still need to check each use. Any that passes these to a double-taking function like sin or cos, instead of a float overload, would still widen. That is harmless, but it should be checked. The sibling shot files hold the same kind of angle constants, so they get the same change. A test should pin a multi-frame trajectory, such as the star vertices after several strokes, bit-exactly against float accumulation.